Our JSON output goes through RapidJSON's full writer only so that it places the commas and colons. Every value we write straight into the buffer first has to be announced to it as an empty raw value of some type. That adds work per value on a hot output path, and it makes raw values state a type they have no use for. Non-finite doubles are also a problem: they probably leave a broken line behind. The writer should place its own separators, byte for byte where RapidJSON puts them. NaN and infinities should come out as null, and debug builds should catch misplaced keys and closes.

Today JsonWriter holds an OpenJsonWriter, which is a subclass of rapidjson::Writer. Strings, quoted keys and raw pieces go straight into the StringBuffer, but only after BeginRawValue or RawKey has let RapidJSON write the prefix and update its level stack. The literal Key template even builds a quoted copy in a temporary array just to hand it over as a raw value. Numbers, bools and null go through RapidJSON's own calls. For Double, I believe RapidJSON writes the prefix and then refuses a NaN or infinity without writing it, so the line is left invalid. That still needs a check against the flags we use.

I can drop the RapidJSON writer and keep only what the commas need: whether something already stands before the next key or value in its container. A colon never needs state, because it belongs to the key. So Key writes the quoted key together with its colon. Every put except a string that may need escaping becomes one Push of the room needed plus one possible comma: a fixed 25 bytes for doubles (what RapidJSON's own writer reserves), the digit room for integers, 5 for bools. It is then trimmed to what was actually written. For doubles I still call rapidjson::internal::dtoa, so the digits stay exactly as they were. A non-finite double becomes Null. EndLine writes the newline and resets the comma state, so each line starts fresh. I keep the buffer type, so callers and the relation pieces do not change how they reach it. RawValue loses its type argument, and its call sites need updating.

Without RapidJSON, nothing checks the structure any more. So in debug builds only, I track the open brackets as a string and whether a key is due. The checks are: keys only come when an object expects one, values never come where a key is due, an object closes only where its next key would come, and EndLine runs only with nothing open. Release builds carry none of that state.

The tests should pin two things. First, the structure should match RapidJSON byte for byte. A seeded random run of nested objects and arrays can check this, holding ints, the minimum int64, a set of doubles including -0.0, 1e21 and 2.5e-300, bools, null and a non-ASCII string with quotes, compared against rapidjson::Writer's output. Second, an array with NaN, -infinity and 1.5 should come out as [null,null,1.5]. The existing Dump comparison test should keep passing with the new RawValue form.